In the templates window, the red bold label above the language combo should be a working keyboard label: pressing its access key should take the user to the language combo, as other labelled fields allow. Keyboard-only users need a direct way to reach that combo.

In the TPlantillas constructor, languageLabel_ is built with MakeLabel using only the panel, its id, the text, the kRecogerTextosBox rectangle, the bold font and red colour. The trailing options are left at their defaults. I believe that makes it a static whose ampersand is not treated as an access key, or one that does not hand focus to comboBoxValCast_, which is created right after it. I need to confirm in MakeLabel's signature what the two trailing booleans mean. I will pass false for the first, keeping whatever it already does. I will pass true for the second, which probably enables the mnemonic or the focus hand-off. Passing the flags keeps the shared helper's default unchanged for every other label.

An active access key can clash with others on the same window. The main window's help button moves from "F1 &Ayuda" to "F1 A&yuda", probably to free Alt+A. The confirmation buttons become "&Sí", so the UI tests, FindButton lookups and FindByCaption searches must use the new captions, and the Deshacer placement check must look for the new help caption. A test should pin down that the access key lands focus on comboBoxValCast_, and that no two controls in that window share a mnemonic.